The benchmark programs each carry their own private copy of the same timing and memory-formatting helpers: a steady clock alias, an elapsed-milliseconds function and a bytes-to-megabytes conversion. Those helpers should live in one place, so that every benchmark reports phase times and memory the same way and a fix is made only once.

Today this benchmark defines, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, millisecondsSince, which returns elapsed time as double milliseconds, and megabytes, which divides a byte count by 1024 squared. At least one other benchmark has a copy that matches line for line. Duplicated helpers like these drift apart. My plan is a small shared header, phase_clock.h, with the helpers in a bench namespace. Each benchmark then pulls in the three names with using-declarations, so the unqualified calls in main stay the same and the bodies of the programs need no edits.

The header must define its functions inline, or mark them so, because several translation units may include it. It needs its own chrono and cstdint includes, since it can't rely on the includer for them. The leftover chrono include here is harmless. Any other benchmark with the same copy probably needs the same treatment. A test, or simply comparing output before and after, should confirm that the reported milliseconds and megabytes keep the same units.